The load benchmark's bookkeeping carries more indirection than it needs. The two load runs ("as started" and "-rt-priority 0") live as separate locals, a second vector of pointers refers to them, and the report converts that into yet another vector of const pointers. The source file also keeps a private copy of the parent's period constant and spreads simple statements over extra lines. I want this code simpler to read and change, with nothing altered in behaviour: the same runs, the same report table and per-driver notes, and the same pass/fail outcome.

Today main declares two LoadRun objects, `started` and `plainPriority`, then builds a `std::vector<LoadRun*>` from their addresses. It pops the second entry when the rig cannot run at SCHED_FIFO, runs each through the pointer, and finally passes `{loadRuns.begin(), loadRuns.end()}` to `LoadRun::report`, which takes `const std::vector<const LoadRun*>&`. Inside report every access goes through `->`, `*r` or `*runs.front()`. None of this indirection does anything: the objects never outlive main's scope and are never shared. So the vector can own the runs directly.

I plan to make `loadRuns` a `std::vector<LoadRun>` brace-initialised with the two label/argument pairs. It stays mutable so that `pop_back` still drops the second run when FIFO is refused. `run` is called through `LoadRun&`. `report` takes `const std::vector<LoadRun>&`, and its header declaration changes to match. In report, the loops and the `row` lambda work on `const LoadRun&`, and `first` binds to `runs.front()`. Building from an initializer list copies the elements, so LoadRun has to be copy-constructible. It holds a QString, a QStringList and result members, so it probably is, but I still need to check that nothing in it, such as a unique pointer in the results, blocks the copy. The alternative is to keep the pointers and just tidy the conversion. That would leave two names for every run and the temporary vector, so owning the objects is simpler.

`rigAtFifo` can become `const bool rigAtFifo = o.load && LoadRun::raiseRig();`. The short-circuit keeps the important property that `raiseRig` is only attempted when a load run was asked for. `lowerRig` still runs only inside the `if (o.load)` block, so the raise and lower stay paired. The `failed` check moves to a reference lambda as well. Nothing holds a reference into the vector across a reallocation: it is filled once and only shrinks, so the references the loops take stay valid.

In the load file I drop the local `kPeriodNs` alias and spell out `Parent::kPeriodNs` in the three places that use it: the aligned start offset, the schedule step, and the cadence period handed to `Cadence::of`. That makes the source of the period explicit and removes a second name for one constant. The core count folds into the `busyLoops` assignment, and the empty busy-wait loop goes onto one line. These are pure form changes. The same kind of tidy-up applies to the driver-run and idle-report code: compact struct declarations, merged declarations, and inlining the one-use RSS-flat check at its only caller. Those changes must keep exactly the same conditions and bounds.

For edge cases, `report` reads `runs.front()` unconditionally. That is still fine, because at least the "as started" run always remains after the pop. When FIFO is refused there is exactly one column, as before. A run that did not run still prints "did not run" and still sets `failed`.

A test, or simply a before-and-after comparison of the output, should check three things. With FIFO available, the load report lists both labels in the same order, with identical figures and stderr excerpts. With FIFO refused, only "as started" appears and the header reports normal priority. A run whose `ran` stays false still makes the bench fail. It is also worth checking that without the load option `raiseRig` is never called.